tessera-cli is gaining commands other than the desk one that also need the program's settings. Today the desk command alone knows where tessera.ini lives and how to open it. Every command should read the same settings the same way, with unreadable files still reported on the error output.

Right now StoredDescriptions in the desk command does all the setup itself. It calls win::InstallTextServices and points TMyWStrings' message handler at WriteError with a "tessera-cli: " prefix, so an unreadable settings file goes to the error output rather than a message box. It then opens tessera.ini beside win::ProgramPath with teAuto and hands that TMyIniFile to PhysicalStore::Load. A follow command that watches monitor changes will need the same file. Copying this block into it would let the two drift apart, especially if the settings location ever stops being fixed beside the program.

So I'll move the opening of the settings into a shared cli settings unit. The desk code then just loads the store from whatever it returns, dereferenced, probably because the ini object is handed out by pointer rather than copied. That leaves this file needing only the cli settings, store, millimetres and monitor identity includes. The shared code must keep both the error-output reporting with its prefix and the one-time text services setup. A test should pin down that desk descriptions still load from tessera.ini beside the executable, and that a damaged file yields a prefixed message on the error output.